thermal-capture ignores its command line entirely. Asking it for --help or --version starts a real capture and can overwrite a saved dump. It should answer help (--help, -h, /?) and version requests without touching the camera. Other arguments should be ignored, with a note on standard error, and the run should go ahead as usual.

Right now main takes no parameters, so whatever a user types goes straight into a capture. It loads the SDK libraries, probes channels and writes official_tempraw.bin or official_fraw.bin. A user who types --help gets their earlier dump replaced. I want main to take argc and argv and first ask a small classifier, captureRequest, what was asked for. Help and version are answered by printUsage and printVersion, and main returns 0 before any library is loaded. Anything else falls through to the normal run. The classifier lives in its own capture/arguments module so it can be tested alone. The switch covers every enumerator and has no default, so the compiler flags any case that is added later.

A few edge cases matter. A help flag anywhere wins, so "anything --help" shows usage. Stray arguments still run, but they get one line on stderr ("takes no arguments; ignoring them and running (see --help)") while stdout keeps the ordinary log. Usage should name both dump files and the exit status. The probe now takes the dump names from shared constants, probably so the usage text cannot drift from them. Tests should check four things: help and version exit 0 with empty stderr, the libraries are never loaded, a prepared dump comes through untouched, and stray arguments give exactly that stderr line.